When a unit update is started from the MRX520 page and the unit's answer to the end-of-download command is lost, the page relies on the worker's word alone. The worker does not look at the results of the begin, end and start commands, so the page can report a finished update that the unit never took, or treat one the unit did take as unconfirmed. The outcome should instead follow the version the unit reports once it is back. If that matches the image, the update counts as done. If not, the version line should say plainly that the update was not taken or not confirmed.

Today StartUpdate builds the CDoloThread straight on theTiroUSB. Those three closing commands are the ones the worker ignores the results of. The command-line update already copes with this: it runs the worker over CheckedUpdateTransport, which retries begin, end and start a few times and remembers which step finally failed. I want the page to use that same transport rather than teach the worker to check those results, because the worker is shared and the transport already expresses the rule. So the transport moves out of tools/mrxctl into desktop/firmware, and mrxctl refers to it from there.

In OnWorkerMessage, if a unit update reports done but the transport has a failed step, I mark the result unanswered and settle it by reading the version back. After a host update the unit restarts, so I poll IsDevicePresent for up to kComeBackMs in kComeBackStepMs steps before reading its descriptor. For a boot update I read the boot descriptor; otherwise I read module 0's. I compare against the image's version from FindDoloPacket. If the read fails, the line says the update is not confirmed because the unit does not answer. If the version differs, it says "Update not taken" along with the reported version. A wait cursor covers the pause. The transport is dropped once the message has been handled.

Two edge cases matter. In one, the unit took the end but its answer was lost, so the version read back proves the update and it must stay done. In the other, the end never reached the unit, and the version must not bear it out.

The test wraps the device io in a LosingIo that, for commands whose first byte is 0x87, returns false. Depending on the row, it first passes the command on to the real io or drops it. It drives the clock until the worker ends. For each row it checks that the site's recorded update result is done or not done. When the update is done, it checks that the version line after the next discovery shows the host image's version. Otherwise it checks that the line starts with "Update not". Between rows it restores the real io and resets the page.